When a closing copy of the application merges its settings into a file that another copy has rewritten, and some of its changes cannot go in, it tells the user so. That message appears while the settings file is still locked against other writers. Any other copy that closes meanwhile then waits until this user dismisses the box. The message should appear only after the close has let the settings file go, so a waiting copy is never held up by someone else's dialog.

MergeIntoNewerFile decides what of this run's changes still fit the newer file, writes the merged bytes with WriteGroupFileWhole, and then, if any label captions, kept values or user-table changes were lost, calls platform::MsgBox with the exclamation style itself. It probably runs inside WriteApplicationSettings while that holds the folder lock writers take on the settings file, which is why the box sits under the lock. A modal box can stay up indefinitely, and every other copy's close queues behind it.

Moving the lock out of the merge is not the right fix, because the lock has to cover both the read of the file and the write. I will have MergeIntoNewerFile build the same text and return it instead, with an empty string on every early return: when nothing changed, when the file was missing and the design was the same, and when nothing was lost. The caller, probably WriteApplicationSettings, still needs to keep the text and show it with the app title once its lock is released. I need to check that every path through the caller reaches that point and that no path shows the text twice.

The test should pin this down directly. A ScriptedMessages subclass records, at each show, whether a FolderLock on the settings path with a timeout of 0 can be taken at that moment. The existing merge cases then assert that this list has one true per message shown. Where no message is expected, the list stays empty. The test's comment should now say the copy speaks only once it has let the file go.